On Windows, the drawing program that renders the PDF pages and the forest-plot SVG gets its file-name arguments in the ANSI code page. Any name that code page cannot hold, such as "Valoración.w1o" on a Greek system, arrives mangled and the file is not found. Its arguments should reach it as the UTF-8 text the user typed, on every system.

Today main() copies argv[1..] straight into a vector of strings. On POSIX those bytes are already what the user gave. On Windows, main() receives its arguments in the ANSI code page, which loses characters outside that page, so a file name can be corrupted before option parsing even starts. The command-line wrapper that launches this program now forwards UTF-8 arguments, and the shared platform layer now provides commandLineArguments, which reads the UTF-16 command line instead. I use the same call here so both programs read arguments the same way. I do not convert the argv bytes myself in this file, because the damage is done before main() runs.

The behaviour on POSIX stays the same. On Windows, if CommandLineToArgvW fails or counts the arguments differently from argc, the helper falls back to argv converted from ANSI. A test should check that a non-ASCII file name passed through the wrapper opens correctly.